Calls made on the windows thread share one short bound across all their transfers. On a loaded machine, a long exchange with a working board gets given up partway. I want each transfer bounded on its own, with a longer bound for the whole call, so a hung or late board still costs the windows little.

Today `TransferDeadline` takes a single bound. On the main thread, `WindowThreadBound` gives it `kWindowThreadTransferBound`, and every transfer in the scope ends by that one point. `Guard` waits for `gLibraryMutex` until `Current()`'s end, which is the same point. Because the frames of one exchange add up, slow but healthy transfers can use up the budget together. I plan to split the bound in two: a wait for each transfer, and an end for the whole call. The new constant `kWindowThreadCallBound` is 300 ms against the 150 ms per-transfer bound. `Limit` then takes the earliest of the transfer's own end, now plus the per-transfer wait, and the scope's end. `Guard` waits for another caller's call as if it were one transfer, through `Limit(time_point::max())`.

The daemon test checks how long the windows thread waits on another caller. It should now measure against the whole-call bound. That is the most any call on that thread may take, and the lock wait falls inside it. I keep the 400 ms margin for a late wake-up. That stays well under the pipe's one-second time-out, so the test still shows the thread does not wait for the other caller's full call. The socket tests probably need a served board that answers late or only now and then, to pin down both limits.